Mixing pixels in doubles is only fast for bands and corners. Regions made of copies still go through a separate, slower route that handles one pixel at a time and leaves the limit of the weights to a sum of 1 for later. Three-copies regions probably get no lane path at all. Where the processor allows AVX2, every region that gives samples, and whose weights are not bent, should be queued four pixels at a time. The result must match QueueAt bit for bit, with positions and limited weights laid out per pixel the way the row queue expects.

Today this file has QueueCopiesAvx2, fed by a CopyLanes table that the SeamBlendsInDoubles constructor fills for kCopies regions when copiesInLanes_ is set. The table puts copies, not pixels, across the four lanes. Each copy's lane holds the map coefficients, the two weights, and a flag that is 1 for the own sample, one row per value. For a single pixel, the function computes the mapped point, or the own point where the flag is set. It converts that point to 24.8 fixed with origin added and stores clamped weight products under a mask for the last partial group. It stops before LimitWeightsToOne, so that step still runs one pixel at a time. Apart from that, inLanes_ covers only bands and corners.

I want a single lane path that puts four pixels across the lanes and gathers samples of any kind into them. For copies, the product of the two clamped weights comes from the same Weight used elsewhere. For three copies, rest is 1 minus b minus a, with the own sample placed first or last according to ownSummed. The limit to a sum of 1 then happens in lanes too. I choose this over extending the copies-across-lanes layout because that layout cannot do the per-pixel sum and divide without going back to scalar code, and it duplicates the band and corner path. The cost is a store step that transposes the per-copy arrays into per-pixel order for AppendRooms. So QueueCopiesAvx2, CopyLanes, copyLanes_ and copiesInLanes_ all go. inLanes_ becomes "gives samples and weights not bent", and QueueFour takes the BlendRegion.

For edge cases, the min and max operand order must keep Clamp01's handling of NaN and signed zeros. The test for a sum over 1 has to match LimitWeightsToOne on a NaN sum, and the division must run in the same order. The copy count goes up to kMaxCopies, and pixel counts that are not a multiple of four need care. Tests should compare QueueInLanes against QueueAt bit for bit for bands, corners, copies, and three copies with own first and own last. They should include weights summing above 1 and NaN or out-of-range weights.